The write pass sends the window's values and Clear's erase to whatever timer answers on the line. If the unit is swapped after a read, or the line drops and another unit answers, one unit's values are written to another, and Clear zeroes a unit nobody read. The erase also carries on past writes the unit refused. Nothing is written or erased unless the unit on the line is the one the window was read from. The takings Clear zeroes are read fresh and put on record first, and a failed erase write stops Clear.

Today writePass notes whether Clear was asked for, writes the clock and mark when alteracao_pendente is set, and then writeMarkedFields runs through the marked fields. For each one it encodes the text, sends Command::WriteMemory and reports the value written if the reply was accepted. eraseCounters zeroes addresses 100–179, 53–74 and 40–42 one byte at a time, then writes the date at 26 and the hour and minute at 29. It only stops when the program has ended: a rejected write is ignored, and Clear still counts as done, sets ler_pedido and gives the buttons back. Nowhere does the pass ask whether the timer answering is the one whose values fill the window. That is the cause of the problem. Identity is known only loosely, and writing is tied to the link, not to the unit.

The read side will now keep m_unit, the identity of the unit read, and clear it while a read is under way or after a mismatch. Given that, the pass needs a gate at the start. When writes are held, it drops escrever_pedido and returns without touching the line. I move the body into servePass so I can set m_servingClear around it. The statsChanged handler abandons a pending Clear after timeouts, and it must not do that to a Clear that is already being served.

For each field I want the check to happen on every write, not once per pass. The unit can change between two fields. Writing the key serial also changes the identity on purpose. So writeField computes the identity the unit should have after this write, hands it to writeMemory, and adopts it into m_unit only when the write is accepted. It returns a small outcome: ended, other unit, not sent or sent. On another unit, writeMarkedFields stops the loop at once instead of pushing the rest. The serial field shows "-" while it is sent and gets its text back on acceptance, so the window shows what the unit now holds. I looked at checking identity once at the top of the pass. That would miss a swap in the middle of the pass and would misfire after a serial write.

Clear needs more than the gate. The window may be stale, and the takings being zeroed are not recorded anywhere. So prepareErase reads the unit into a separate EditSet, carrying mnu_EN over so the language matches. If the read is incomplete it abandons the Clear, unless the program ended or Clear is no longer pending. If the identity differs it reports the unit as not on line. It then gives the front end the chance to record the read through the before-erase hook, and a false answer keeps the unit untouched. Only then does it copy the fresh values into every field that has no pending edit and apply zeroForClear, so the pass writes exactly what the unit held, with the takings zeroed.

In eraseCounters, every write now goes through writeMemory, and the ranges and the date and time writes chain so that the first failure stops the rest. If the program ended, the pass still returns false. Any other failure abandons the Clear and returns true. On success I set m_readAfterErase so the following read stamps Text_master_ibut with the clock's time at the end of that read.

Tests should pin these cases down. A swap between read and write sends nothing and drops the pending request. A swap in the middle of the pass stops after the field where it was detected. A key-serial write does not count as a mismatch on the next field. Clear with a refused hook, or against another unit, writes no byte. A refused zero-write stops the erase and leaves Clear not done. The values handed to the hook are the unit's fresh values, not the window's.